When a menu definition is read into a model that already held one, every text in the model gets thrown away and allocated again. Clearing swaps each program entry, timed start, bar title, page title and button for a freshly built value, and reading a button line builds a brand new button each time. Re-reading a file into the same model should reuse the buffers the model already owns. A clear still has to leave exactly an empty definition behind, and a reading has to give the same model whatever the model held before.

Today clearDefinition resets most of the model by assignment. The arrays startPrograms, endPrograms, elapsedStarts and clockStarts get `= {}`. In each page, pageStarts and titles get `= {}`, barTitle gets `BarTitle{}`, and every button gets `MenuButton{}`. Each of these replaces the strings with fresh empty ones, so their capacity is freed. On top of that, LineReader::ReadButton builds a local MenuButton for every button line and moves it into the model, which throws away whatever buffers the slot in the model had. Reading the next file then allocates for every caption, path and font name again.

My plan is to give each element type its own in-place reset. That means a Clear for ProgramEntry, TimedStart, BarTitle and PageTitle, kept in an anonymous namespace, plus a public clearButton. Each one clears the strings and sets the scalars to the same defaults the type's initialisers use: kWaitNone, kBaseAbsolute, kDefaultTextColour, kDefaultBackColour, and zero for sizes, pages and options. The real risk is drift. If someone adds a field to one of these structs later, the hand-written reset silently leaves it stale. So a test has to check that the result equals a freshly built value. For a whole definition, the test fills it with ModelGenerator and compares it to a new MenuDefinition. For a button, it sets every field and compares the result to MenuButton{}. The comments vector keeps its current treatment and is left with no capacity, and the header comment has to say that everything else keeps its buffer.

In the reader, I can't build straight into the model's slot, because a runtime that drops the line has to leave the button as it was. So I'll keep a scratchButton_ member. Each button line clears it with clearButton, reads into it, and on success swaps it with the model's button. The old button comes back as the scratch and its buffers serve the next line. A dropped line leaves the model untouched, and whatever the scratch holds gets cleared on the next use anyway. Path checks also build a std::string per call, so I'll add a mutable pathBuffer_. That buffer gets passed to checkPath, which needs a matching overload that I still have to look at, and it also replaces the temporary in the workFolder IsFolder check.

The reader test should read the same text, including a dropped line and a failed path, into a fresh model and into one pre-filled with generated data. It should do this for both the Runtime and the Editor reader kinds, and compare the models, the number of failures and the stopped flags. Then it should read once more into the reused model, which exercises swapped-back buffers.